When a flash tool runs, the code that launches it also has to know about every place that reports on the run. It builds its own console progress line, decides whether that line is shown, hooks it to the per-second callback, erases it afterwards, and separately writes tool start and end records to the events file. Each new kind of output means wiring it into every caller by hand. I want the run to announce what happens once, and have the progress line, the events file and the rest each react on their own, with the same visible behaviour as today.

Today `RunFlashToolAndRecord` builds a `ToolProgress` with a component name, the MAC, and a `shown` flag from `ProgressOnConsole`, which asks `ProgressWanted` about `RUN_SILENT` and whether stdout is a console. `RunFlashTool` then installs an `EachSecond` callback only when `progress.shown()`, calls `progress.Erase()` after the process returns, and separately calls `run.events.ToolStart` and `ToolEnd`. Messages go through a global `Output`, and the log through a global `log_write`. So one function is coupled to three consumers, and the "is it shown" decision is made again on every tool run.

The cause is that there is no shared stream of happenings. The events writer already records things like packages read and decisions made, and the progress line only needs a start, ticks and an end. If the runner tells the run's output about `ToolStarted`, `ToolTicked` and `ToolEnded`, the progress line can become a target that draws on ticks and erases on end. The events file can become another target that writes the happenings it records and ignores ticks and plain messages. I'd rather attach targets once, probably at run setup from the settings, than keep passing a `shown` flag around. Silence and console checks then decide whether the progress target is attached at all, so `ProgressTarget` carries no `shown_` state. `Output` and `log_write` take the run so that messages reach the attached targets too.

Some edge cases. A tool that ends before its first second must leave nothing on screen, and `Erase` already returns when `drawn_` is zero. A new start should erase any leftover line before it takes the new component and MAC. Plain messages sent through the same output must not be drawn by the progress target, because they belong to the console. For the events target, the package record must carry the SHA-256 of the catalogue's bytes, not the bytes themselves, along with the signature flag. Ticks must write nothing, or the events file would fill with one line per second.

Other changes follow. `RunFlashTool` takes the shown name instead of a progress object and always passes a tick callback that tells the run. Its console and progress includes can go. Opening the events file becomes opening a writer that the events target wraps. Every `Output` and `log_write` call gains the run argument.

The tests should drive both targets only through an attached output. For the events target, send a message, a `PackageRead` for "abc" with a signature, a tick and a `DecisionMade`. Expect exactly two lines: a package record with the known SHA-256 of "abc" and `signature` true, then a decision record showing `selected` and the installed version. For the progress target, a start, tick 1, a message, tick 2 and an end should produce two carriage-return rewrites and then a blank line that erases it, with the message absent. A start and an end at half a second should write nothing.